Loading a preset in Ardour 7.3 can freeze the whole session. Ardour holds a plain, non-recursive process lock around setState and setComponentState, and its restartComponent takes that same lock for some flags when called off the process thread. Our plug-in tells the host about changed values from inside the restore, which would wait on that lock forever. Our test host cannot reproduce this, and one existing test even requires the call. I want the test host to behave like Ardour 7.3 on request and report such a call as a failure instead of hanging. A preset chosen on our own page should still tell the host.

Today the test host's component handler only records what the plug-in asks for. Edits go into a list, and each restartComponent appends its bare flags to mRestarts under mMutex. It never blocks and records neither the calling thread nor the context of the call. So a restartComponent made inside setState looks harmless. The existing Vst3State test goes further and demands exactly one kParamValuesChanged restart after LoadState. That is the behaviour that would lock Ardour up.

To catch this I'll teach ComponentHandler Ardour 7.3's locking, switched off by default so other tests keep their plain recording. A host-side helper runs the state calls while holding a std::mutex and stores the owning thread id in an atomic. restartComponent then works out whether it is being called by that owner. If the flags include kParamValuesChanged, kLatencyChanged or kReloadComponent and the caller is not the process thread, it has to take the lock. A real mutex locked twice by the owner would hang the test run, so in that case I count a would-be deadlock and return kResultFalse. A call from another thread really does wait, since a plug-in that hands the work to another thread and waits for it is just as stuck. That wait is capped at 30 seconds. I would reach for timed_mutex::try_lock_for, but ThreadSanitizer does not see the lock it takes and then reports the unlock. A try_lock loop with 1 ms sleeps avoids that. I'll also add a try-lock version of the process callback that skips the block while a preset load holds the lock, as Ardour does.

Each restart record now also keeps the calling thread and whether that thread was inside a state call. beginEdit, performEdit and endEdit count calls made from inside as well, since any call back into the host there is suspect. Restarts() keeps returning just the flags for existing callers, and a new accessor returns the full records. The old CountRestarts helper and the test that required a restart on restore go away. The plug-in's restore path that issues that restart still needs a look so that a host load stays silent.

The tests should pin down several things. A host preset load under the lock makes no kParamValuesChanged restart and no call at all from inside the state call. There are no would-be deadlocks. The parameter values read back afterwards are the preset's, both with the transport stopped and while blocks run. A user preset chosen on the page still produces exactly one kParamValuesChanged restart, made on the test's own thread and outside any state call. In both cases the page must still be sent the restored trim value.